The search cache has two ways to produce a cache file's bytes: a public encoder that returns a string, and the path that actually writes the file. Tests lean on the encoder, so they can pass while the real writer drifts. Tests should build cache files only the way production writes them.

Today `SearchCache::encode` assembles the head, the file bytes and the tail into a string. The unit tests decode that string directly, and the kelvanectl test that plants a forged index turns it into a cache file itself. That test writes it with `folder.write(...)` at mode 0600. Production writes go through `SearchCache::Store`, which takes the cache path, the configuration bytes and the sort mode, and is given the index through `finish`. So the tests probably exercise a format and file handling that the real writer never produces. I want to drop `encode` from the header and the source so that `Store` is the only producer. The comment on `Reader` should then say it reads what a `Store` wrote.

In the kelvanectl test I construct a `Store` on the cache file in its own scope and call `finish(planted)`. The planted file then comes out exactly as a real run leaves it, and the trust check still accepts it. The test should still see "Gepflanzt" in the search output. After the permissions change to 0666, it should see the original output again. The unit tests need a small helper that stores into a temporary folder and reads the file back. The crash-damage and malformed-index cases then run against real stored bytes.